A station only guards its history file against a second station. If two stations are pointed at the same journal file or the same archive folder, both start and both write into it. There is a second gap: when the history folder is not writable at start-up, the lock is never taken. Once the folder becomes writable, the recorder writes unguarded, and a second station can start on the same file. A second station should refuse to start whenever it shares any of these stores, and the refusal should name the one in use and its holder.

Right now `Station::claim()` takes only `historyLock_`. If the lock is held, the start is refused with "the history file %1 is in use by %2" and the splash shows "历史数据库 %1 已被占用：%2". If the take fails, for example because the folder is read-only, the station logs a warning and carries on. Nothing ever tries that lock again. The journal and the archive folder have no lock at all. Two stations with separate history files but a shared journal or archive therefore both run and write into the same store. A station that started on a read-only history folder ends up recording without a lock once the folder becomes writable.

I could widen the single history lock to mean "this station", but that misses the case of different history files and a shared journal. So I'm giving each writer its own lock. The journal's lock sits beside its file via `pathBeside`, and the archive's sits in its folder via `pathInFolder`. At start I take them in order: history, then journal, then archive. The first one found held decides the refusal text and which splash message appears. Before refusing I release everything already taken, so a refused station leaves nothing behind. I also hand each lock to its writer through `setFileLock` or `setFolderLock`. A writer whose lock could not be taken at start then takes it when it first writes, and it does not write while another station holds it.

The edge cases matter. The history lock is taken first, so it is already held when a journal or archive conflict is found. It must be released, and the test checks that by taking the refused station's own history lock afterwards. The journal and archive are optional, so null locks are skipped. The port-claim refusal should now release all the locks, not just the history one. A folder made writable later should produce a lock file at the recorder's first successful open. The journal lock in that same folder should appear when the journal next tries to write. The failing indicator should tell the user that the file is not locked.

The first test starts one station with journal and archive under a shared folder. It then tries a second station, with its own history file, that shares first the journal and then the archive folder. For each case I check four things: `start()` fails, the refusal begins with "the journal %1 is in use by " or "the archive folder %1 is in use by " followed by "process" and our pid, the splash message begins with "事件记录文件 %1 已被占用：进程 " or "归档文件夹 %1 已被占用：进程 ", and the second station's own history lock can be taken afterwards.

The second test makes the history folder readable but not writable, using `OwnerFileAccess` so the permissions still bind when the tests run as root. It sets `journalLimits.retryMs` to 20 so the journal's retry comes quickly. It then expects the recorder to be Failing, the indicator to read "● 记录失败（文件未锁定）：无权写入文件夹 %1（14:05:07 起）", and no lock file to exist. Next it grants write permission and ticks the clock for up to `kRecheckSeconds` + 1 seconds until `databaseOpen()`. At that point the history lock file must exist. After a fresh measurement and one more tick the light must read "● 记录正常". The journal must report `writing()` and its lock file must exist. Finally, a second station on the same history file, with its journal and archive elsewhere, must be refused with the history-file message naming this process.

Beyond the station code, the recorder's health needs a lock state and a problem value for an in-use file. The recorder storage tests should assert on that problem rather than on reason text. The test file needs `QDir`, `OwnerFileAccess`, `StateFeed` and `StatusIndicator` to reach the recorder light.